A batch pack write runs serially today. It flushes the pack texts, then writes the records, then waits for the device to flush them, and only after that does it build the in-memory structures. All of that CPU and waiting happens one step after another on the write path. Batch writes should overlap the caller's work with the device time without changing the bytes written or the ordering guarantees: texts durable before records, nothing visible before the flush succeeds.

At present `append_views` encodes records into pieces of at most 1 MiB, or of one record when that is larger. It writes each piece, holding back the first length word until the end, and then calls `full_sync`. The caller cannot do anything in between. The batch path has to wait for the texts' flush before it may write records, and it has to wait for the records' flush before it may show anything. Both waits are dead time that caller work could fill. I'll give `append_views` an optional overlap argument carrying two callbacks, defaulting to null so current callers are unchanged. `before_writing` runs once, after the first piece is encoded and before any write, and its failure ends the append with nothing written. `while_flushing` runs after the held-back first length word is written and while the flush is in progress. I'm using callbacks rather than splitting the append into start and finish calls, because the file descriptor and the rollback stay inside the function that way. With overlap, each piece also gets a `sync_file_range` write hint. The hint skips the page holding the first length word, since that word is rewritten at the end.

The header needs `<functional>`. The test should append more than two pieces' worth both plainly and overlapped and check that the bytes are identical. It should also check that the callbacks run once each, in "bf" order, and that a failing `before_writing` leaves the file, its fill and its sealed state as they were.